The reader-screen test sets up its own temporary book by hand: a temp directory, a working state, a project file, and a helper that writes a chapter file and records it. Other tests probably need the same scaffolding and would repeat it. That setup should live in one shared place so these tests stay short and consistent.

Right now the local Book struct in this test owns a CurrentTempDir and a WorkingState. Its constructor sets ProjectFile to "BOOK.QVJ" and calls OpenProject. Its addChapter method writes the chapter text to "<entry>.QLF", fills a fresh ChapterRecord with the menu entry, the chapter file and "BOOK.QVD" as display file, and then calls WriteChapter(state, -1). None of this is specific to reader screens. The only parts that are specific here are the ProjectBookSource built over state and the PreviewContext with the tool path and point.

I plan to move the directory, the state, the constructor and addChapter into a shared TestBook in a new testbook.h. This Book will then inherit from it and keep only source and context. Inheritance works better than a member because the existing tests call book.state, book.dir and book.addChapter directly, and those names stay valid. Base members are initialised before derived ones, so `source{state}` still binds to a state whose project is already open. The project file and the chapter-writing behaviour must stay the same, so the tests here should pass unchanged. testdir.h is probably still pulled in through testbook.h, and that needs a check.